The synchronization profiler captures call stacks for sampled contention records and for trace lines through Abseil's stack-trace library. We want these captures to stop depending on that library and to use the C library's unwinder instead, as the thread-creation and thread-stack dump code is doing at the same time. The recorded stacks must keep their current shape. They should start at the code that called into the profiler's hook, with none of the profiler's own frames, and they should stay within the requested depth, so existing profiles and trace output remain comparable.

Today `MaybeRecord` and `Trace` each call `absl::GetStackTrace` with a skip count of 2. That drops the recorder and the hook that called it, so the first stored PC is the hook's caller. `Trace` caps the depth at the smaller of `stack_depth` and 40. `MaybeRecord` asks for `kMaxDepth`. To stop using Abseil here, I have to reproduce those semantics with `backtrace()`, which differs in one important way: its first entry is the function that calls it.

I'll put the capture in a single small helper. It calls `backtrace` into a local buffer sized for 40 frames plus its own overhead, then copies the frames past the first three into the caller's array. Those three are the helper, the recorder and the hook. The count only holds if none of them is inlined. So the helper, `Trace` and `MaybeRecord` all get `ABSL_ATTRIBUTE_NOINLINE`. Whether the hook itself stays out of line still needs a look. If it doesn't, every stack would lose its top real frame. I prefer one helper over open-coding `backtrace` twice, because the skip constant then lives in one place next to a comment saying what it counts.

Several bounds need care. The helper caps the request at 40, so the copy never exceeds its own buffer. It also never exceeds `Trace`'s 40-entry `pcs` or, when `kMaxDepth` is at least 40, `MaybeRecord`'s array. If `kMaxDepth` is larger than 40, profile stacks now stop at 40, which is worth knowing. A short stack where `backtrace` returns three or fewer frames must give depth 0, not a negative count. A `stack_depth` of 0 then also yields an empty stack. Since `MaybeRecord` runs inside contention paths, I should also check whether glibc's lazy loading on the first `backtrace` call is acceptable there.

Tests should pin three things. A sampled contention record's first frame is the function that performed the contended lock operation. A trace line's stack likewise starts at the caller, not at `Trace`. Depth never exceeds the configured limit, including the cases of a limit of 0 and a limit above 40.